The sources are not formatted the way our formatter settings now say they should be. Running the formatter over the tree rewrites many files: one-line out-of-class function bodies, lines past the column limit, parameter lists wrapped differently, and the order of #include lines in the tests. This makes formatter checks fail and mixes unrelated whitespace churn into every real change. The whole tree, including the VST wrapper, core, product code, tests and benchmarks, should be formatted once so that the formatter leaves it unchanged. No behaviour should change.

The VST wrapper source has several out-of-class member functions written on one line. Examples are HostBeginEdit, HostEndEdit and OnEditorResize, each calling CallHost or SetEditorRectFromGraphics inside braces. It also has statements that go past the column limit. One is the size clamp in HandleSetChunk that checks against INT_MAX - StateChunk::kGranularity. Another is the memmove that copies the incoming chunk, which may lie inside the old buffer. It also has the kMidiCaps array in VSTCanDo, which is wrapped more narrowly than the formatter now wants. None of this is wrong, but the formatter disagrees with it, so every later edit near these lines carries unrelated reformatting.

The cause is that the current formatter settings and the checked-in code have drifted apart. The settings expand short functions defined outside a class onto several lines. Short in-class accessors such as GetAEffect in the header seem to be left on one line. The settings also pack arguments and initializer elements up to the column limit before wrapping, which is why kMidiCaps and the BraxVST constructor and CallHost declarations get re-flowed. In the tests, each file's own header is no longer placed first. It is sorted into the project include group after the system and library headers. The same patterns show up in BraxBase, StateChunk, the product entry file, the tests and the benchmarks, so I am formatting the whole tree at once rather than only this file.

I could instead relax the settings to match the code as it is, for example by keeping one-line functions. But the code is not consistent with itself. Some short hooks are already split, while others such as HostBeginEdit are not. Taking the formatter's output everywhere is the only option that leaves the check clean and gives one rule for the future. I will run the formatter and not hand-edit, so nothing is reflowed differently from what the tool would produce.

The change has to be purely about whitespace and layout. That means I need to check that no token changes inside the wrapped expressions. The ternary in HandleSetChunk still maps a negative or too-large size to zero. The `if (n > 0)` guard still covers only the memmove. The single-statement `for` bodies in EnsureScratch and the test helpers still have no braces, so I need to confirm each one still governs only the one statement now on the next line. Moving the own-header include later in the test files has one side effect: a header such as KorvaneFilter.h or StateChunk.h that is missing an include could now be covered by gtest's headers. That is worth a look, though it does not change behaviour.

For verification, the formatter run over the tree should report no further changes. Beyond that, a full build plus the existing test suite is enough. That covers the filter tests, the StateChunk tests and the chunk get/set tests that exercise HandleSetChunk. The benchmarks should compile and run the same. There is no new behaviour to pin down, so the main thing to confirm is that the tests pass unchanged.